Two optional runtime dependencies, the eSpeak NG speech library and the OpenCC module, are each loaded with their own hand-written dynamic-loading and symbol-lookup code. The copies are near-identical and each must get the error handling right on its own. I want one shared way of opening an optional library and resolving its functions. Speech should keep working when the library is present and should be cleanly unavailable when it is not.

Right now `EspeakLibrary::Load` calls `dlopen` on `LEXIVO_ESPEAK_NG_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and returns false on a null handle. It then runs `dlsym` with a `reinterpret_cast` for `espeak_Initialize`, `espeak_SetSynthCallback`, `espeak_SetVoiceByName` and `espeak_Synth`, and succeeds only if all four are non-null. The handle is deliberately never closed. The OpenCC loader repeats the same pattern. I'm moving both onto a small helper in store/sharedlibrary.h: the constructor opens the path, it tests as a bool, and `Bind` fills a typed function pointer and reports whether the symbol resolved. This keeps the casts and `<dlfcn.h>` in one place instead of two.

The key point is the "kept loaded" comment. The helper is now a local that goes out of scope when `Load` returns. It must not unload on destruction, or the eSpeak pointers would dangle, so I need to confirm its destructor doesn't call `dlclose`. The chained `&&` stops at the first missing symbol, so later pointers may stay unset. `Load` still returns false in that case, so callers should not notice. A test should check that `Load` fails when the library path is missing and when one of the four symbols is absent, and that synthesis still works after a successful load.